The firmware download trusts the drive list's address alone. If a different device answers there now, it can still be reserved and sent a firmware image. Before sending anything that changes a device, the downloader should confirm it is a KV tape drive of the listed type, judged exactly as the scan judges it.

Today the header declares `discover`, which scans every adapter and target and fills the config. The judgement of a single device (TEST UNIT READY, standard INQUIRY, the KV vendor check, the Ultrium/DDS split and its vendor pages) lives in helpers that work only on the scan's own `DRV` handle and take card and bus numbers. The download path opens its own `DRIVE`, so it cannot reuse that judgement. Writing a second, hand-made check in the downloader would drift from the scan.

So I'll expose one entry point, `identify_drive(DRIVE*, driveinfo*)`. The helpers will take the handle and read card and bus ids from it. The new function zeroes the record, runs the same judgement, and marks the record Configured on success. On rejection it zeroes the record again and returns 0, so no partial data is left behind. The header comment must say it sends only TEST UNIT READY, INQUIRY and the DDS probe's reads, because it runs before reservation. A test should pin down that an accepted drive yields the same record as the scan does, and that a non-tape device or another maker's device returns 0 with a zeroed record.